Two problems with the chart's right-click save commands. First, when saving indicator data or raw data fails because the file cannot be written (for example, the program folder is missing), nothing tells the user. The command just silently does nothing. It should report the failure and name the path it tried. Second, the stock name, stock label and formula short name go straight into file names. Names containing "/" or ".." can then place files outside the program folder. Every save should land as one file in that folder.

Today the four save commands ("保存整个图像", "保存指标图像", "保存指标数据", "保存原始数据") build file names from StkName, StkLabel and the formula's short name, joined to ProgramFolder. When the write fails, the command returns quietly. The existing test even pins this down by expecting host.calls to stay empty. I want a failed data export to raise one message through the host. The indicator export should say "导出失败，文件无法写入：" followed by the full path. The raw save should say "保存失败，文件无法写入：" followed by the full path. Neither should ask the follow-up question that a successful save probably asks. Keeping the two wordings distinct tells the user which command failed, and the path tells them where it tried to write.

For the names, I prefer making each component harmless over rejecting odd names. A stock or formula with a strange label should still save. The test expects "../../ab" to become "______ab", "/tmp/x" to become "_tmp_x" and "../M" to become "___M", so both "." and "/" map to "_". The rest of the naming scheme stays as it is: code, period text, formula, then the BMP/txt/bin extensions. The test sets host.answer to false so no follow-up action interferes. It then checks that each of the four commands leaves a regular file directly in the program folder under the expected name. The same treatment already applies where other names reach the disk, such as the formula file and the transaction-list paths.